The point/spot light pass compiles its lighting shader from `scene/point_spot_lights.lighting.wgsl` alone. That source relies on the shared fullscreen helpers, which are moving into a common chunk, so the pass no longer builds a complete module. It needs to compile again, using the same shared fullscreen code as the other lighting passes.

Right now `PointSpotLightRenderer::create` builds its module from the single registry source `scene/point_spot_lights.lighting.wgsl` and returns the cache error if the module fails to build. The fullscreen code is being pulled out into `scene/fullscreen.chunk.wgsl`, so this lighting file is no longer self-contained. The soft light radius renderer has the same problem and I'm fixing it the same way. I build the source by concatenating the chunk, a newline, and the lighting file. The chunk comes first so its declarations sit at the top of the module. I keep the module label `point_spot_lights_shader`, so anything cached under that name stays the same.

The cloud, ground plane and water renderers switch to `feature_shader_source`, and I could route this one through that helper too. I'm not sure it prepends the fullscreen chunk, though, and it probably carries other feature prelude code that a lighting pass doesn't want. So I do the explicit concatenation here, the same as in the soft light radius pass.

Because the shared chunk and the lighting file are compiled as one module, the two files must not declare the same names. I still need to check that the lighting file no longer defines any of the fullscreen helpers itself. A test should check that `create` succeeds and returns a valid module. A render check would also help, showing that the lit output matches what the pass produced before the split.